The inbox works as one process-wide static pass. Tests and the running program therefore share whatever it remembers between passes. That includes the inbox folders recorded at start-up and the timing of half-written files. Each heartbeat, and each test, should own its own inbox. That way its state does not leak between runs or instances, and tests can build one the way the main window does.

Today Inbox::ProcessInboxFolders is a static call. Heartbeat's constructor defaults m_inboxStep to a lambda that calls it. Tests call it directly, and the heartbeat test even sets its inbox step to that same static call. The inbox evidently carries state between passes: a half-written remote file waits until a later pass, and an inbox swapped after start-up is refused. So a static pass ties that state to the whole process rather than to whoever drives it. I am making Inbox an object, held by Heartbeat as m_inbox. The default inbox step then becomes a lambda capturing this and calling m_inbox.ProcessInboxFolders(). Heartbeat.h includes engine/Inbox.h to hold it by value.

Tests that drove the static pass now make their own Inbox. InboxTest builds one in SetUp, after AppFolderTest::SetUp has made the folders, because start-up makes it at that point. The optional lets it wait until then. The multi-pass tests have to keep one instance across passes, so the waiting and swap behaviour is still exercised. In the heartbeat test, the line that sets the inbox step to the static call becomes both wrong and unneeded. I drop it so the tick uses the heartbeat's own inbox, and the include of engine/Inbox.h there goes with it.